Right now the only way to append records to a table is one at a time through the open table: Anadir, the Poner calls, then Grabar. A caller that builds records somewhere else, perhaps ahead of time or in batches, cannot build them apart from the open table and post them later. We want to be able to make records separately for a given table and then post a whole set of them at once. Posting a set must give exactly the same file bytes as appending each record by hand. Posting should also be faster when the table is open for appending only.

Today Tabla::Anadir checks that the table is not read-only and calls Empezar. Each Grabar then writes the record held in Nuevo(). In the appending-only mode, Grabar gathers records in t.registros and writes a block at a time through VolcarBloque. Records made apart need the table's layout and blank record, plus the table's identity so that another table's columns are refused. So I give Tabla a private Molde() that returns a shared detalle::Molde made from t.e and t.en_blanco, with a pointer to the Impl. RegistrosAparte holds that Molde, and AnadirHechos refuses a set whose molde_->tabla is some other table.

The simple way to post is to loop: for each record, Anadir, memcpy it into Nuevo(), then Grabar. That keeps all the existing behaviour, and I keep it for tables not opened append-only and for any table with an autoincrement field, because those need numbering. For append-only without autoincrements, copying one record per call is wasteful. Instead I append runs straight into t.registros, ending each run where Grabar would have filled a block: enough records to reach Impl::kBloque, or one record if the buffer is already at or past it. After each run I bump total and vivos and call VolcarBloque, so block boundaries match the one-at-a-time path byte for byte. A record begun here and not posted (t.editando) is dropped first by trimming registros back to (total − primero)·rl. I also refuse the batch up front if n would push total past 0xFFFFFFFF.

The test should write the same 100,000 records twice. The first file is appended one by one. The second is posted apart in pieces of uneven sizes (1, 2000, 7, 3333, 10923), so run ends fall anywhere inside a block, with a record begun and dropped before each piece. The two files must be byte-identical. The column test also needs to check the messages for a foreign column, for Poner before Anadir, and for a set from another table.